The kv884-check tests check the checker in two different ways. The command tests start the built program through a shell, redirect its output to files and decode the exit status, so they depend on the build directory and a subprocess. The damage tests look at the internal problem groups rather than at what users read. I want the damage tests to assert on the text and JSON reports the command actually prints, and the command tests to run in-process. The helper that damages fixture copies should also be simpler, and reachable by field for detail, holder and key-page records.

Today the shared test header offers a DataSetEditor with three private paths and a setter for each record file: setDetailField, setHolderField and setPageField. Each setter goes through a private read that seeks in an ifstream and pads a short read with spaces, and a private replace that decodes through Big5, puts the field, re-encodes, pads to the record length and writes back through an fstream. Next to it sit shown(), which digs one group's shown problems out of report.problems.groups(), and describe(), which hand-builds "class/kind: note" lines. Separately, the command test has its own CheckRun and runCheck that build a shell command line from KV884_BUILD_DIR and read the redirected files back.

The need comes from the damage tests moving onto the report users see. Once they assert on substrings of the text report and on fields of the JSON report, shown() has no caller. describe() should print the same text a user would see, so it can simply return reportText(report). Both the damage tests and the command tests then need to run the check, so runCheck belongs in this header. I am moving it in-process by calling runCheckCommand(args, out, err) with string streams. That removes the shell, the quoting of paths and the wait-status decoding, and the tests no longer depend on the program being built at a known path. The command's logic must be reachable as a function that takes the arguments and two streams, which check_command.hpp provides.

For the editor I am pulling one small value type, RecordFile, out of the three copies of the same work. It holds a path and a record length, and offers text(recNo), which decodes the whole record, and put(recNo, field, value). DataSetEditor then keeps public detail, pages and holders members, so a test writes edit.holders.put(...) instead of going through a setter per file. Keeping the three setters as thin forwards was the other option, but that only adds names, and the members are plain values. The key-kind overload of firstLeaf goes to the int kind that setSuccessor and chain already take, so key_kind.hpp and record_number.hpp no longer need including here, and startwin/program.hpp gives way to the headers the new helpers use.

There are edge cases. text() now reads the whole file and takes a substr. For a record partly past the end it returns a short string rather than a space-padded one, and for a start past the end substr throws. The old read padded quietly. Tests only touch records within detailCount() or pages that a root page names, so I accept the stricter behaviour. detailText still cuts the decoded record to kDetailRecordChars. put still pads the re-encoded bytes to the record length with spaces, and now rewrites the whole file, which is fine at fixture sizes.

The other test files have to follow. The command test drops its own runner and fixture helpers and includes this header. The damage test replaces its fixture class and only() with expectReport over text and JSON, and uses put on the record files for fields other than successors. Any other caller of setDetailField, pageText or shown() still needs a look.

What the tests should pin down: a damaged copy gives status 1 in both text and JSON form, the text contains each expected record, page and entry and none of the parts that should be absent, and the JSON parses. A sound set gives 0, a set that cannot be opened gives 2 with the opening message on standard error, and bad usage gives 64, all without a subprocess.